The KY report golden tests only compare each generated report to a checked-in file. If the solver ever produced a wrong optimum, the checked file could be regenerated with the wrong cost in it and the tests would still pass. That is circular. For the solvable cases, the detailed and summary reports should also be required to show a unit cost that was worked out independently of this code. The infeasible cases have no mix and need no such check.

Today the parameterised KyGoldenReports test writes the report and checks that every line ends in CR LF. It then hands the text to expect_golden against a fixture chosen by GoldenCase. Each GoldenCase carries a label, a file name and three flags: solvable, summary and producer. Nothing in the test checks that the numbers in the report are correct. It only checks that they match whatever was last accepted into the fixture. I want one anchor outside that loop. The programme written out from the problem, solved by glpsol, gives an optimum cost of 4.02477 TL/kg. That cost rounds to 4.025 in the report's format.

I'll add a const char* figure to GoldenCase and fill it with the exact text each report must contain. For the detailed report that is "The unit cost = 4.025 TL/Kg", and for the summary it is "Unit Cost = 4.025 TL/Kg". The two report kinds word the line differently, so a single shared string won't work. Both infeasible cases get nullptr, and the test only asserts with text.find when figure is set. The assertion prints the expected figure so a failure is easy to read. The check runs before expect_golden. Then the check still reports on its own even if the golden match fails. The same approach is probably worth applying to the other report suites, each anchored to its own independently computed figure.